The render backend header does not follow the project's formatting style. Access specifiers sit flush left, and the ReadPixels declaration runs past the column limit. The header should match the formatter's output like the other sources, so formatting checks stay clean and real diffs stay readable.

The TRenderBackend interface puts its access specifier at column zero. ReadPixels is written on one long line that goes past the width the rest of the codebase wraps at. The companion sources are being brought to the same style. There, specifiers are indented by two spaces, single-statement bodies and case labels are split onto their own lines, and long parameter lists wrap with continuation aligned under the first parameter. So this header should get identical treatment rather than a hand-tuned variant.

This is whitespace only. The declarations, the pure virtual signatures, the comment about RGBA rows being bottom-up and the null backend giving the clear colour all stay exactly as they are, so no caller or implementation needs to change. There is nothing behavioural to test. The check is that the project still builds and that re-running the formatter over the header produces no further changes.